Whether a drive counts as "used before" by this computer currently rests on the drive marker alone. A drive that has only a marker and read-me, or only another computer's records, gets treated as one this computer used. The answer should come from what this computer actually left on the drive. That means its manifest entries, or copies in its own folder. Reading the drive must never throw and must never follow links.

Today the drive layout code only knows where the app folder lives (appFolder, folderName). The marker's presence is the only sign of past use, and that is too weak. I want one check that reads the drive's manifest through DriveManifest and counts an entry as ours when its machine equals our machineID or has no machine at all. Unattributed lines probably come from records that predate per-machine tagging. A manifest that can't be read is treated as empty, and the check falls through to our own folder. For that I open the app folder and then our machine folder by descriptor with O_NOFOLLOW, so a symlink planted in place of our folder counts as nothing. The folder counts only if readNames returns at least one name. Every other failure returns false, because callers need an answer, not an exception.

The test should cover each case: a bare drive, a marker with the read-me, an empty manifest, our line, a line with no machine, only another machine's line, our empty folder, a copy in our folder, a copy in another computer's folder, and our folder as a link to a full one. Callers that currently rely on the marker still need a look so they switch to this check.